On Windows with display scaling above 100%, the app's window does not look right. Either the system stretches it and everything comes out blurry, or the window opens at its nominal pixel size and looks tiny next to other programs. Pointer coordinates may also disagree with what is drawn. Windows users should get a crisp window sized like on other platforms, and clicks and hovers should land where the content is drawn. Dragging the window to a monitor with a different density should redraw it at that monitor's density. macOS and Linux behaviour should stay as it is.

Today `Window` creates the SDL window at `initialWidth` by `initialHeight` with `SDL_WINDOW_ALLOW_HIGHDPI`. It reports `logicalSize()` straight from `SDL_GetWindowSize`. It derives `devicePixelRatio()` by dividing `SDL_GetWindowSizeInPixels` by that logical width. That model fits platforms where SDL's window units are already logical points, as on macOS. Any extra density then shows up only as a larger drawable. On Windows that is not how it works. Unless the process declares itself DPI-aware, the system bitmap-stretches it, which is the blur. Once it is DPI-aware, SDL's window units are physical pixels, so the same code opens a window that is too small and reports a ratio of 1. Mouse events are passed to `scene.dispatch` as raw `event.motion.x`/`event.button.x`, so they are in SDL window units too.

I want two ideas kept separate. The first is the platform's own scale: how many SDL window units make one logical pixel. That is the monitor DPI over 96 on Windows and 1 everywhere else. The second is any extra density SDL exposes through the drawable. I'll add a small free function that asks `SDL_GetDisplayDPI` for the horizontal DPI on Windows only. It falls back to 1 if the call fails or returns zero. `Window` stores that scale. It multiplies the initial size by it and divides `logicalSize()` by it. `devicePixelRatio()` becomes the stored scale times pixels-per-window-unit. That product is still correct on macOS, where the scale is 1, and on Windows, where the two sizes match. I also need to set `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" before `SDL_Init`, or the system keeps stretching us. I'm choosing per-monitor v2 over system-aware so a second monitor at another density is handled properly too.

The existing code suggests another approach: keep reading `SDL_GetWindowSizeInPixels` against `SDL_GetWindowSize` and trust that ratio. On Windows that ratio is 1 once DPI-aware, so it cannot carry the density. Letting SDL scale for us gives either blur or, with some SDL settings, content in a quarter of the window. Reading DPI from the display is the only signal that works there.

Input has to go through the same conversion. I'll give `Window` a `toLogical(x, y)` that divides by the scale, and route both motion and button events through it. While touching the button case, I'll pass `deviceOf(event.button.which)` as motion already does. The button path currently omits the device, which probably lets touch-synthesised clicks look like mouse clicks.

For monitor changes I'll handle `SDL_WINDOWEVENT_DISPLAY_CHANGED`. It re-reads the scale from `SDL_GetWindowDisplayIndex`, calls `scene.resize` with the new logical size and ratio, and marks the loop exposed so a frame is drawn. That means `translate` needs a mutable `Window&`. A few edge cases matter. If the window reports zero width, `devicePixelRatio` falls back to the scale alone. The initial size is truncated to an int, so a fractional scale like 1.25 may make the logical size differ by a fraction of a pixel. The display index at construction is hard-coded to 0, because the window does not exist yet. If it opens on another monitor, a display-changed event should follow, but that is worth checking.

A test is hard without a real display. What I'd pin down is that on non-Windows builds `logicalSize()` equals the SDL window size, and that the ratio still equals drawable over window size. On Windows at 150%, the window should open 1.5 times larger. `devicePixelRatio()` should be 1.5, and a click at physical (150, 150) should reach the scene as (100, 100). Moving to a 100% monitor should resize the scene to the same logical size with ratio 1.